Restyling open diagrams after the style options change does not reliably give each shape its own kind's style. The frame's lookup of its document manager and open diagram documents has the same weakness: it depends on how each of our classes is registered with the GUI toolkit. I want every element, relationship line, note and text shape to be restyled as its actual kind, and those lookups to be dependable, so that option changes show correctly in every open diagram.

Today `AX_Frame::Manager`, `RestyleOpenDiagrams` and `UpdateDiagramStyles` identify types with `wxDynamicCast`. That macro trusts wx's own class-info registration, not the compiler's type information. If one of `AX_DocManager`, `AX_DiagramDocument` or the shape classes lacks its own class-info declaration, the check probably falls back to a base class's info. The cast could then wrongly succeed or wrongly fail. In `UpdateDiagramStyles` that would send a shape down the wrong `ApplyStyle` branch, or skip it. I still need to check which classes actually declare class info.

I could add the wx class macros to every class involved, but that touches many headers and has to be kept up to date by hand. Plain `dynamic_cast` works for any polymorphic type with no registration, so I'm switching to it here. I'll do the same in the shape popup menu code, which makes the same element and class-shape checks. This assumes C++ RTTI is on in the build.

The branch order stays as it is, with element checked first. If any shape kind derives from another, the order decides which style it gets, and that is unclear. Null documents and null diagrams are still skipped. A test should build a diagram with one shape of each kind, restyle it, and check that each shape ends up with its own kind's style. It should also check that `Manager()` returns a non-null pointer.